The demo company's accounting books do not follow from its business documents. Receipts, payment requests, Amazon settlements and payouts are seeded on their own, and the books do not reflect what those documents say. Someone exploring the demo sees figures in the funds and settlement screens that the ledgers do not back up. The demo seeding should produce books drawn from the seeded documents. Every step that reads another area's data must run after that data exists, so a fresh database always ends up with consistent, believable books whatever the seeding order was before.

Today seed_steps() returns a list of name and SeedStep pairs. seed_demo runs them in list order, skips any whose name is already in demo_seeds, and runs each one inside a single db.transaction along with its demo_seeds insert. The order in the list happens to work for independent data. It breaks down as soon as a step has to read what other steps wrote. I want a step that builds the demo books from the documents. It has to come after the receipts, the payment requests, the settlements and the settlement payouts. The colleague activity notifications probably refer to that material too, so they belong last.

Reordering alone is fine for an existing database, because names stay the same and already-applied steps are skipped. So I move "receipts_months" down after "settlement_payouts_matched", add "books_from_documents", and put "colleague_activity_notifications" at the end. The comment above the list will say that order matters and that a step follows the steps it reads. The rule about never renaming a shipped step still holds.

The books step has a wrinkle. The figures it reads, such as balances kept up to date, need work done first in transactions of their own, not inside the step's single transaction. I could fold that work into the step itself. That would mix the preparation with the step's all-or-nothing write, and it still couldn't commit things separately. Instead I turn the pair into a small Step struct with name, run and an optional prepare. prepare is a Preparation that takes the whole db::Db rather than a db::Sql, so it can open its own transactions. It defaults to nullptr, so every existing entry stays a two-field brace initialiser and only the books entry passes prepare_demo_books. The loop uses a three-way structured binding. prepare runs only for a step that is not yet recorded, and before that step's transaction. Its error is returned with the step name prefixed and the error code kept, so a failure is traceable. A step whose preparation fails is not recorded and will be retried on the next run. That means prepare_demo_books probably needs to be safe to run twice, which I should check.

Other pieces move with this. The funds flows drop the document-driven receipt and payment entries and add monthly transfers between the company's own accounts, so hand-made postings don't double up with the documents. The settlement generator adds a charge when fees outweigh sales, so nothing stays owed. The accounting voucher test that checked the standalone demo vouchers goes away, since those books now come from the documents.

A test should seed a fresh database end to end. It should check that every step ends up recorded in demo_seeds, that the books' vouchers balance, and that banks and receivables never go below zero. A second run should be a no-op that doesn't call prepare again.